The presentation object model depends on Qt. Slide texts arrive as QString. Each engine's Paste reaches into the Qt clipboard by itself to find the picture, whether that is the JPEG file's own bytes or an image to be turned into PNG, and then works out its pixel size. The built-in engine, LibreOffice Impress and the test fake each repeat this. The slide interface should take UTF-8 text and receive the picture to paste, so engines need no Qt and all agree on how a picture is stored.

Today Slide::AppendNotesText and SetShapeText take const QString&. Slide::Paste() takes nothing, so each implementation pulls the picture off the clipboard. The Impress engine has TakeClipboardPicture, which prefers the kJpegMimeType bytes, otherwise saves the image as PNG, and takes the size from the image, reading it through QImageReader only when there is no image. The built-in engine calls MediaFromClipboard. The recording fake inspects QMimeData. That is three readings of the clipboard that can drift apart, and the header keeps the JPEG MIME constant only for their sake. I will make the texts std::string, documented as UTF-8, and change Paste to take a std::shared_ptr<const Media>. Media lives in presentation/media.h, which the header will include. The decision about how a slide stores a picture (own JPEG bytes or PNG) belongs to one place, StoredPicture in clipboard.h, and the caller passes the result down. I considered keeping Paste() and sharing a helper between the engines, but that would still tie every engine, including the fake, to Qt.

The JPEG MIME type constant moves out of this header. The Impress engine has to drop its QString ToOUString overload and its clipboard code, and the built-in engine has to stop reading the clipboard in Paste. The caller has to build the Media and handle "no picture" before it calls Paste. The fake should record the size of the Media it receives, plus "+jpeg" when the picture is stored as the file's own bytes. Tests should check that, and check that non-ASCII notes text survives the UTF-8 round trip.